The word "spec" means three unrelated things in this code. It names the numeric bounds for each colon-separated field of a scenario option value, the entries of the scenario option table, and the settings the test helper uses to launch the program. Searching for it returns a mix of all three, and a reader of the option parser or the tests has to work out from context which one is meant. I want each idea to have its own clear name, in both the option parsing and the test support code. Behaviour, messages and exit codes must not change.

In the scenario option parser, `FieldSpec` holds a field's name and its allowed minimum and maximum. `ParseFields` takes a span of them, builds the expected shape such as INDEX:STATUS:COUNT from the names, splits the value, and checks each number against its bounds. Each branch of `Apply` that parses a numeric value declares a local array called `spec` and passes it in. Separately, `OptionSpec` pairs an option name with whether it is a flag or takes a value, and `ParseScenarioOption` walks `kOptions` with a loop variable also called `spec`. In the test support code, `RunSpec` bundles arguments, environment, working directory, time limit and signal settings for `RunProgram`, and every caller names its instance `spec`.

The problem is only about names, but it is a real one. Three unrelated structures share one word, and in `Apply` and `ParseScenarioOption` two of them sit in the same file under the same variable name. What a field entry actually does is constrain a value, so `FieldRule` fits it better. An item in the option table is simply an entry, so `OptionEntry`. What the test helper receives is a request to run a program, so `RunRequest`, with callers naming their instance `request`.

I could keep "spec" for one of these and rename only the others. That would still leave the word ambiguous to anyone who does not know which one kept it, so I would rather drop it everywhere in these places. I also want to avoid moving code or merging these types. The field table and the option table describe different things, and changing their structure is outside what this task asks for.

In the parser, `ParseFields` gets its parameter renamed to `rules`, and its loops and error text build on `rules[k].name`, `.min` and `.max`. The local arrays in each `Apply` branch become `rule`. In `ParseScenarioOption` the loop over `kOptions` becomes a loop over `const OptionEntry&`. I will call that loop variable `rule` too, which keeps the parser's vocabulary uniform, though "entry" would match the type more closely and I may revisit that.

In the test support, the header's struct and the `RunProgram` declaration change together. The implementation then reads `request.env`, `request.args`, `request.workDir`, `request.sendSignal`, `request.signalAfter` and `request.limit`. Every test that builds a run needs its local renamed, including the usage test's `RunKvUpdate` wrapper, the full-run test, the parameterised fault test, the flash-mismatch test and the interruption loop. I still need to search the whole project for any other use of `RunSpec`, `FieldSpec` or `OptionSpec`, since a missed one will fail to compile.

Nothing observable should move. The shape string is still joined with colons. The "needs ..., got ..." message and the "must be a number from ... to ..." message are built from the same pieces, and the bounds expressions such as `kPlanChunkCount - 1` and the minimum of 1 for COUNT stay as they are. The matching of exact names versus name-equals-value is untouched, and so is the "takes no value" check for flags. So no new test is needed. The existing usage and fault tests already pin the exact stderr text and exit codes, and they must all still pass unchanged. A clean build with no leftover references to the old names shows the rename is complete.